On the traffic control page, picking an interface mode that has no known meaning (an unread mode, or one the page doesn't understand) leaves the uplink and downlink boxes showing whatever they showed before. That stale state misleads the user. Those boxes should show no value instead.

ComboBoxChange switches on ModeCombos[row]->ItemIndex(). Each known index sets DownlinkBoxes[row] and UplinkBoxes[row] to a checked or unchecked state. The default branch just breaks. So when a combo has no mode, because it was never read or because the device reported something the list doesn't hold, the two boxes keep their earlier state. They then look like a real setting taken from another row or a previous read. The comment even says such a combo "changes nothing", which is exactly the problem.

I'll have the default branch call SetNoValue() on both boxes. Picking either checked or unchecked for them would state a mode the device doesn't hold. I also need to update the comment to say that a mode that is missing or not understood shows no value. One thing still needs a look: whether SetNoValue on these box types also keeps InterfaceBoxClick from writing something later. A test should pin down that an unread mode and an out-of-range mode both leave both boxes showing no value, including when they were previously checked.